Adding a box brush to an entity that carries an origin puts the brush in the wrong place. The game places such an entity's brushes relative to its origin, but the box text is written as though relative to the anchor. A new box should land where the user drew it, for entities with or without an origin.

Today withBox writes the box where the node stands. It then moves the text back by the anchor minus the position, so a later export move brings it to the right spot. That only holds when the brush text is stored where the brushes stood with the node at its anchor. For an entity with an origin (hadOrigin), the game reads the brush text relative to the node at 0 0 0. So the shift has to bring the text to that frame, not to the anchor. I will use a single helper that gives the origin 0 0 0 for hadOrigin entities and the anchor otherwise. The hit test and worldBox use the same helper, so reading and writing agree, rather than each place guessing on its own.

Point classes have no brushes at all, and adding boxes to them is refused elsewhere. A test should add a box to an origin entity and to a plain brush entity and check that the exported coordinates match the drawn box in both cases.